The plain text backend prints message boxes on one line, but any control characters in the caption or text go straight to the terminal. Only line breaks are handled. Message text can come from an update server, so an escape sequence in it could move the cursor, retitle the window or clear the screen. The printed line should contain no control characters. Tabs and line breaks should still read as spaces, and anything else unprintable should show as a visible placeholder. A new terminal backend and status line also need the same one-line rendering of a message box.

Today `oneLine` converts the wide string to UTF-8 first, strips trailing '\n' and '\r', drops the remaining '\r', and turns the remaining '\n' into spaces. Every other byte passes through, so ESC, BEL and the C1 introducer U+009B (which becomes two bytes in UTF-8) reach the stream unchanged. `messageBox` builds its "[icon] caption: text" line inline from that helper. The helper sits in an anonymous namespace, so other backends cannot reuse it.

I'll filter before encoding, working on the wchar_t values. That way C1 controls (0x80 through 0x9F) can be recognised as single code points instead of multi-byte UTF-8 sequences. I'll trim trailing line breaks by moving an end index back. Inside the text, '\r' is dropped, '\n' and '\t' become spaces, and anything below 0x20 or in 0x7F–0x9F becomes '?'. The result is converted to UTF-8 at the end. Substituting '?' is better than deleting, because the reader can see that something was there. I'll move `oneLine`, `lowered` and a new `boxLine` out of the anonymous namespace and declare them in the header so the terminal backend and status line can share them. `firstLine` stays private. `messageBox` will just print `boxLine` followed by '\n'.

The plain backend test should send a text with an OSC sequence (ESC ] 0;x BEL), a U+009B and a tab. It should expect exactly "New version 1?]0;x??2J is available.", which also shows that a tab becomes a single space. The existing expectation that "a\nb" prints as "a b" must still hold. The status line tests can probably check the same filtering through the shared helper.